The log code makes its state folder one way and the settings file code another. On Windows the log uses the shell's folder call, on POSIX its own mkdir loop. Folder creation should behave the same for logs and settings everywhere: nested missing folders, network shares, parents one may not create in, and a path that is a file.

Today the Windows log file code makes its folder in `make_private_dirs`. It calls `SHCreateDirectoryExW` and accepts success, `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. It then checks that the path is a directory and otherwise reports "это не папка". The `<shlobj.h>` include is there only for this. The POSIX log code has its own `make_private_dirs` as well. It is a mkdir loop at 0700. I want one implementation: the Windows `make_dirs` in file_io, reached through `make_folder`. That version now skips the path's root (a drive, or a share's server and share), and it treats "access denied" on a folder that already exists as fine.

Log callers must switch over on both platforms. I also need to check that new folders on POSIX still come out private (0700). The reason text changes too. The shared code already names the folder ("папка … не создана: …", "… не является папкой"), so a caller that adds the path itself would print it twice, and that needs a look. Tests should cover a missing nested log folder, a log path that is an existing file, and a UNC share path.